The two merge wizard pages each build their bordered grid by hand with the same five steps: create it, position it, frame it, show it and register it under an id. Any change to how the grid looks has to be made twice. Grid setup should live in one shared place on the wizard page base.

Today CQuarlMergeFirstPage::OnCreate and CQuarlMergeSecondPage::OnCreate each construct a platform::GridCtrl parented to the page. Each sets its geometry from kGridRect, gives it a StyledPanel frame, shows it and calls RegisterItem with IDC_GRID. The code is identical, so I'm moving it into a protected helper on CQuarlWizardPage. The helper takes the id and the pixel rectangle and returns the grid, so each page still stores the result in m_grid. A free function or a GridCtrl subclass would work less well, because RegisterItem is a page member and the grid has to be a child of the page.

The first page's comment says the grid is made before the template's controls so it lies beneath them. The helper has to keep that ordering, so it belongs in OnCreate just as the code does now, and I note that in the header comment. The base header now needs platform/ui/Controls.h for GridCtrl. Both pages have to switch to the helper. A test should check that each page's IDC_GRID item is a framed, visible GridCtrl at kGridRect and still stacks beneath the template controls.